Three source files each define their own identical helper that tells every node of a document to drop its cached links and find them again. We want one shared definition beside the other host messaging wrappers, so the behaviour cannot drift between copies and new callers can reuse it.

Today three separate files each define a BroadcastRefreshLinks function with the same body: if the document is non-null, call BroadcastMessage with HOST_BROADCAST_ALL and HOST_MSG_REFRESH_LINKS and no data. In this header, BroadcastMessage and SendNodeMessage are already thin inline wrappers over Host(), so that is the natural home for it. I'll make it an inline function there, placed after SendNodeMessage, and give it a comment saying what the message makes nodes do and that a null document does nothing. I'll delete the three local definitions. Making it inline lets every translation unit that includes the header carry the definition without breaking the one-definition rule.

The null check has to stay exactly as it is, because callers probably pass documents that can be null. I still need to check that each former defining file includes this header, and that no other file has its own copy of the same name, which could now clash with the header's definition. The change only moves code, so the existing behaviour tests should pass unchanged. A small check could assert that a null document sends no broadcast.